The text-fit test checks that forms reached from other forms show their texts whole, but two such forms, WNUEVOPC and TIBBENEF, are not covered. If a caption or field on either one is cut off, nothing flags it. Both should be checked like the other forms already in the test.

The TextsFit test TheFormsReachedFromOtherFormsShowTheirTextsWhole holds a table of form names. Each entry has a lambda that opens that form through its QZObjDsp with shared sample arguments (mode, cuit, text, a, b, c, d, due). Today the table covers TIBPAGACUE, WRETENCIONES, WPERCEPCIONES, TIBDJACT and others, but not WNUEVOPC or TIBBENEF, so their layouts are never measured. I am adding an entry for each and including their headers, payments/WNUEVOPC.h and payments/TIBBENEF.h, next to TIBPAGACUE.h.

I will match each signature to its QZObjDsp. TIBBENEF takes the same arguments as TIBPAGACUE (mode, cuit, a, b, c, d). WNUEVOPC takes cuit, then text, then a through d, and has no mode. I should confirm that text is already declared in the test scope, as the lambdas reuse it. Nothing else in this test has to change. Each new entry should pin down that every caption and box on these two forms renders unclipped under the same checks the table already applies.